Names and fields are checked only against a list of forbidden characters: separators, control and invisible characters, garbled text, foreign digits, mixed scripts, full-width forms. Anything else gets through. A teacher called "😀😀😀😀", a name written wholly in Cyrillic, a course name using circled digits or half-width katakana, or a 学号 or phone number full of stray symbols are all accepted. Each field should instead say which characters it holds and refuse everything else. Forms nobody has thought of yet would then be refused too, and the message should name the field, the offending character and its code point, and what the field allows.

Today characterRefusal is a deny-list. It walks the name and refuses separators, control characters, garbled text, invisibles, digits of other scripts, Latin mixed with Cyrillic or Greek, and full-width digits in a grade or class label. Anything that survives is accepted. That is why "😀😀😀😀" passes as a teacher's name, why "Анна" in pure Cyrillic passes (lookalikeRefusal only objects to mixing), and why a course can carry ㍿ or ⑫. Closing these one by one never finishes. The cure is to invert the rule: each field says what it holds.

I'll define a small set of fields: Grade, ClassLabel, Teacher, Course, Person, Class, Number and Phone. A `holds(kind, ch, before)` predicate is the allow-list. It takes the previous character because some rules depend on position. A "+" is allowed only first in a phone number. A space in a person's name is allowed only after a non-space. A combining accent counts only when it follows a Latin letter or another accent, which is why "李\u0301" has to leave the list of accepted names in the tests. Ideographs are Han-script letters, which keeps 〇 and 々 and excludes radicals and strokes. Latin letters are restricted to the Latin-1 through Latin Extended-B range and Latin Extended Additional, in cased categories, so IPA and small capitals fall outside. Course names are too open for an allow-list, since their grid takes many things. For them I invert the rule and refuse only what is drawn as another: NFKC-changing compatibility forms (the full-width ASCII block, U+3000 and Han excepted, since other rules handle those), CJK strokes and radicals, the long-vowel mark, and letters of the Latin-like scripts plus kana and bopomofo.

`outsideRefusal` reports the first character outside the field. It names the field and the character, with a dotted circle for a combining mark, the code point via `codePoint`, and a per-field description from `holdsWhat`. It has to skip control, garbled and invisible characters, because those already have dedicated refusals with better causes, and I don't want a second, competing message. Two extra rules live here. A person's name ending in a space is refused. A teacher's name of ASCII digits alone is refused, since it is almost certainly a serial-number or phone column pasted by mistake. `phoneRefusal` wraps this: empty is fine, and a bare "+" gets its own message.

Ordering matters. I'll rename the existing body to a static `commonRefusal`. characterRefusal then runs it first and the field check second. refusal() needs care: the length check must still come before the field check, so a 5000-character name is reported as too long rather than for some character in it. So refusal() calls commonRefusal, then length, then the grade-length check, and only last outsideRefusal. `fieldOf` maps the four Kinds onto fields. The text it checks is trimmed, since trimming is each door's job and outer blanks shouldn't be blamed here.

Elsewhere, numberRefusal should append the Number check, and classRefusal should stop using characterRefusal(ClassLabel) as a proxy for "separator or blank". ClassLabel now refuses more than that. Class names like 高一（12）班 need brackets, so classRefusal will test separators and inner spaces directly and then apply the Class field.

Tests should pin the emoji teacher now being refused with "不是教师名能用的字符". They should show that mixed-script names still carry their lookalike cause and not a field cause, and that Anna, Lü, 王霞 and 12 pass cleanly for their kinds. A table per field should cover accepted texts like 李明2 and each refused one, checking that the field name, the character and its code point all appear.